If the deflection-station count setting (NumPuntosCalcuDefor) is changed after the analysis has run, the 3D element deflected-shape dialog disagrees with the stored results. It builds its point sets, step and abscissae from the current setting and not from the stations actually saved with the results. Counts of 21, 2, 1 or 0 then give wrong lists or nonsense. The dialog should always reflect what was calculated, whatever the setting says later.

The deflected-shape dialog, CDialogDeforElem3D, probably reads the global NumPuntosCalcuDefor when it fills ComboPuntos and Lista and when it computes the abscissa step. So a count changed after the analysis either runs past the stored stations (21) or falls short of them (2, 1, 0), which risks dividing by zero or going out of bounds. The stored results already know how many stations they hold. I want the combo's "Todos (n)" entry, the subsets offered, the step (length over stations minus one) and every abscissa to come from that stored count. Clamping the global to some safe range is the wrong fix, because it still ignores what was actually calculated. Any other code that rebuilds the stations from the global, such as the drawing code or other dialogs, probably needs a look too.

The test analyses the cantilever with its default of 11 stations. It then sets NumPuntosCalcuDefor to 21, 2, 1 and 0 in turn and opens the dialog through ID_DEFORMACIONES_BARRA each time. It checks that the combo reads "Todos (11)" and that the list has 11 rows. It checks that the last abscissa is "200.0" and that its deflection matches Mensula::W(L). Choosing the "3" set must give 3 rows with the middle one at "100.0". The test needs Globales.h for the global and restores the previous value at the end.